A signal that arrives during a press can end or stop the sender while the GPIO pin is still driven high. That can leave the transmitter keyed, and a Ctrl-Z does the same. Signals that arrive mid-press should wait until the press is complete and the pin is low. Then they should take effect as usual, and the exit status should still show the signal that ended the run.

Today main sets the pin to OUTPUT and calls sendButton with nothing guarding the window. SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the process wherever it happens to be in the frame train, and SIGTSTP suspends it there. If the pin is high at that moment, it stays high. I want to block these signals whose default action ends or stops the process (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGALRM, SIGUSR1, SIGUSR2) with sigprocmask just before pinMode, and put back the previous mask after sendButton. A pending signal then fires at that point with its default action, so callers still get 128+signo. I prefer this to installing handlers: handlers would need flag polling inside the transmitter, and I would have to re-raise the signal to keep the exit status. I cannot block SIGKILL or SIGSTOP. The blocked set probably needs to stay in step with the simulator's list of ending signals.

Tests should send each of these signals mid-press and check three things: the run still exits 128+signo, the recording holds a complete press, and the last level written is 0. For SIGTSTP, a test should check that the process stops no sooner than the press takes to finish, and that it completes the press after SIGCONT.